Writing the start-at-login entry is freedesktop-specific, yet it sits in the history area as a general helper. Every other piece that depends on which desktop Orvane serves goes through the platform seam, where each build platform fills its own folder. Start-at-login should be one of those seams, so that a future macOS build can supply its own login item without touching history code. The Linux entry must still come out byte for byte the same, with the same refusals and the same messages. The tests that check it should follow it there.

Today the history side declares autostart_entry, which turns a program path into the text of an orvane.desktop file. The same source has set_start_at_login, which writes that text atomically into the autostart folder or removes it when turned off. Both live in namespace orvane, behind "history/autostart.h". This is desktop-specific knowledge in the wrong place. The platform header says only system_calls.h is filled per build platform, one folder per platform. The login item belongs on that list.

I am moving the source into platform/linux as login_item.cpp, under orvane::platform, behind a new "platform/login_item.h". I am renaming autostart_entry to login_item_entry, because "autostart" is the freedesktop word and the seam needs a neutral one. The kAutostartEntryName constant, which names orvane.desktop, becomes private to the Linux file. Two small functions join the seam. login_item_folder returns the platform's folder; on Linux it just forwards autostart_folder. has_login_item reports whether the entry file exists in that folder. With these, callers no longer need to know the file name or where it lives. A thinner option would be to move only the entry builder, but then the file name would leak back to callers. The seam-header comment also needs updating to list login_item.h and point at ORVANE_PLATFORM_SEAMS. Whatever else included "history/autostart.h" probably needs a look too, likely the settings code that toggles start at login.

The behaviour must not move. login_item_entry still refuses these cases with the exact wording already there: an empty path, an invalid-UTF-8 path, a path with control characters, and a path whose folder holds both "%" and "=". A path containing "%" is still launched through /usr/bin/env, with "%" doubled.

For the tests, I am only switching the existing suites to the new header and the qualified platform:: name. The expectations stay as they are, and only the comment pointing at the source changes. The GLib test keeps proving that GDesktopAppInfo accepts the entry for any printable folder name and parses Exec back to the program. Where the path has "%", Exec parses to env followed by the program. The refusal tests keep pinning the message text. The TryExec test keeps showing that an entry left behind by a removed program is ignored. The template test keeps the installed /usr/bin/orvane entry identical to the shipped template.